A thread waiting inside a read or write on a serial device cannot be stopped: a cancel, purge or close has to wait until the device answers or the timeout runs out. Callers need a way to cut such a wait short. Two more gaps exist on the tty side. Arrival of the configured event character is never reported, so waits for that event never fire. When the line is set to something a pty cannot keep, such as parity, this is dropped without a word. Callers should be able to find out what was not kept.

Today `ReadSome` and `WriteSome` take only a buffer, a size and `waitMs`, and `WaitDevice` waits until the device is ready or the time runs out. Nothing outside can end that wait early. I want a `TStopEvent` pointer passed through the `ComBackend` interface and on into `WaitDevice`. When it is set before or during the wait, the call returns Ok with count 0, the same as a timeout. In the non-real-time path that means not sleeping on the clock when the abort is already set. The interface change reaches every backend, so `FakeComBackend` has to change with it. The fake also needs a way to hold a reader inside its wait, so a test can abort that reader on purpose.

The event character is missed because of where bytes go. With no PARMRK marking and an empty `decoded_`, `ReadSome` reads straight into the caller's buffer, and those bytes are never looked at. I could scan the caller's buffer after such a read, but scanning inside `FillDecoded` covers both the marked and the plain path in one place. I search only from the old end of `decoded_`, so nothing is counted twice. I search after decoding, so marker bytes cannot count as a match. So while the character is watched (nonzero `EvtChar` and `kEvRxFlag` in the mask), the fast path is skipped and every byte goes through `decoded_`. `SetState` stores `dcb.EvtChar`. A found character sets `rx_flag_`, which the event wait probably reports and clears. The cost is one extra copy, and only while the event is watched. Bytes that arrive before the mask includes the flag are not flagged, and I think that is right.

For the dropped settings, `ApplyTtyConfig` gets a string to fill, kept in `not_kept_` under the mutex. `NotKept()` returns it, and the base class defaults it to "".

Tests should cover these cases. A held reader aborted mid-wait returns Ok with count 0. A read with the abort already set does not wait. The event character is seen in plain and in marked input, and not when the mask lacks the flag. And a parity request on a pty is reported as not kept.